The state reader and the settings file check each repeat the same steps before handing text to the framework's XML parser. Those steps are copying with zero padding, validating the UTF-8, and scanning for allowed forms. The two copies already differ in how they pad the text. The steps should live in one place so every caller gets identical, bounded handling.

StateDocument::read copies the text into a zeroed HeapBlock with four spare bytes. It does this because the framework's UTF-8 decoding of a malformed last character can read past the caller's block. It then checks CharPointer_UTF8::isValidString and PlainXmlScan::accepts, and only then calls juce::parseXML. SettingsFileCheck::isAcceptable does much the same, but it appends a single zero byte to its MemoryBlock instead. The duplicated logic is the real problem: the padding rule already differs between the two callers, and any future caller could forget it.

I'll give PlainXmlScan a parse(text, length) that owns the copy, the padding, both checks and the parse, and returns null for anything else. It rejects null text and lengths over INT_MAX, since isValidString takes an int. The header then needs juce_core and <memory>, and the .cpp needs <climits>. This file then drops <cstring>. The tag-name check stays with each caller because the expected tag differs. Tests should pin down that a truncated multibyte character at the very end returns null without reading past length, and that an embedded zero byte behaves as accepts() describes.